A master file now remembers, for each saved row, which data file the row came from and how that file was read, including the first data line of its ".csv" files. The model-based exploration never changes that layout while a master is in use, so nothing checks that rows keep their recorded layout. It should be able to load a default file with the other first data line (3 or 4) while a master is open, from both the start window and the main window. It should also be able to change the first data line with no master open and then reopen the master.

The model world has a fixed list of named actions, each with a guard and a body. The start window can already load a default file through cmdChooseSET after nextOpen primes the file dialog. The main window reaches Defaults through mnuDefault. Customize Import has its own start action. None of these produces a default file whose setCSVdatLINE differs from the settings in force, so the exploration never reads a master's rows under a layout other than the one they were saved with. That is exactly the case the new row sources exist for.

To get such a file, I write one on the fly. I name it "other-layout.def" under pathOf and remove any earlier copy first. I flip setCSVdatLINE (4 becomes 3, anything else becomes 4, with numberOrZero covering odd values), call files::Save_Defaults with the store and the fake platform, and put the old value back straight away. The write can fail, since a "disk: the next action's writes fail" action already exists. So the helper returns an optional, and the action simply does nothing when there is no file. Hand-editing a shipped default file would be more brittle, because it would tie the test to that file's text. Saving from the live settings keeps every other field the same, so the only difference is the data line.

I limit the load actions to an open master, checked with mst::masterOpen. With a master open, the rows' recorded layout should win. Without one, the model's own files would be read one line off, and the reference computations in this world would not follow that, so the model would report false differences. Probably that case needs its own modelling later. For now it stays out of the guard, and a comment says why. The same guard sits on the start-window action, which also needs cmdChooseSET to be clickable, and on the main-window action, which needs upShown.

The second scenario is the reverse order. The first data line is changed in Customize Import while no master is open, and then the same master is reopened. Its rows should bring their layout back with them. The guard wants the settings window shown, a master open whose rowSource is non-empty, and a non-empty mstPath equal to mstDataDir plus the path with its directory stripped. That last check means the reopen through the open dialog lands on the same file in the data directory. The body remembers mstPath and clicks cmdIndividual, which I expect leaves the store with no master open. It then shows the import form, types the other value into txtCSVdat and applies. If the form is still shown, it cancels it. It bails out if the settings window is not back, and otherwise primes nextOpen with the master and clicks cmdOpenMaster.

This file needs optional included, and ExportFile.h probably for stripPath, since the file-list code now reaches its save through settings::saveSettingsAs instead of using the helpers itself. The start action goes next to the existing default-file load, and the main-window one next to "Show defaults". The refused-default-file test elsewhere matters here too: a load that fails must not change defaultFilePath, or later saves from these actions could write over the wrong file.

What the exploration should then pin down is that after either action, the references the model computes for the master's rows still match what the program shows. That means rows saved under one first data line are read with that line, and not with the one now in force. Runs that mix disk failures with these actions should leave the settings unchanged when the default file could not be written.